If the program is killed, or crashes, after a command has changed the tree's shape, the next start can show a tree different from the one the user last saw. Creating, pasting, importing, deleting, moving or undoing a deletion of nodes should leave stored data that describes the current tree at every moment, not only after a clean shutdown.

Today a record's 上级 holds its parent's index in the tree as last saved. LibraryDatabase::SaveTreeParents rewrites all of them in one commit, but only at shutdown. An item's index shifts whenever items are added or removed before it. So after a create, paste, subtree deletion or move, the records whose parent's index shifted still name their old parent index until that save runs. MoveNode does write the moved node's new 上级 in its commit, yet that single write cannot describe the whole shifted tree. A kill before shutdown therefore restores a stale shape.

My fix is to store every record's parent index, as the tree stands after the change, inside the same store batch as the change itself. The new 上级 of the moved record stays in MoveNode's commit as well. The other option, rewriting every 上级 on each command, would mean writing many records per edit. Keeping the shape beside the records seems cheaper.

The header comments for the class and for MoveNode should say this. MoveNode has to compute the shape after the move from the tree before the move, including the renumbered records. That is because its tree changes only once the commit is stored, and a failed commit must leave both the tree and the stored shape untouched.

Tests should kill the program after each command and check the restored tree. They should also check that a failed commit leaves the tree as it was.